The help runtime path registered in classes.reg is loaded and run as the user at every start, and today it is accepted as long as the file exists. That includes a relative path, a file another user owns or can write to, and a file in a folder anyone can write to. A registered runtime should be used only if nobody but the user, root or the program's own folder could have put it there. Otherwise the program should fall back to the system directory's runtime, as it does when nothing is registered, and print one line on stderr saying which path was passed over and why.

Right now `FindHtmlHelpLibrary` opens `HtmlHelpServerKey` under the classes root read-only and reads its default value. It runs `ReplaceSystemRootVariable` on that value and clears it if the file is missing. If the result is empty, it builds the path from `platform::GetSystemDirectory()` and `HtmlHelpLibraryName`. `LoadHtmlHelp` takes that path, checks it is non-empty and exists, and records `gNotLoadedReason` if it is not there. Existence is the only test a registered path has to pass. A relative value is resolved against whatever the working directory happens to be, and ownership and write permission are never looked at. Whatever that path holds gets loaded into the process.

I want the decision about the registered path in one place, and a way for that place to say why it turned a path down. `FindHtmlHelpLibrary` is public and the tests call it, so I keep its signature. I split the work into two file-local helpers. `RegisteredLibrary` returns the registered path only if it passes the check, and otherwise fills a refusal string. It leaves the refusal empty when nothing usable was registered at all: no key, an exception, or an empty value. `SystemLibrary` builds the fallback path. The ownership and permission rules belong in the platform layer as a helper in `platform/FileTrust.h`, which returns a resolved path or an explanation.

The refusal is not a load failure, because the system runtime may load without trouble. So it goes to stderr as a single line from `LoadHtmlHelp` rather than into `gNotLoadedReason`. `FindHtmlHelpLibrary` stays silent, so asking for the path does not print anything. The existence check now runs only on the final chosen path. A registered path that does not exist now goes through the trust check instead of being cleared quietly. I need to look at what that helper reports for a missing file, because that message will reach stderr.

Tests should register each rejected value, load, and then check three things. `FindHtmlHelpLibrary` should return the fallback, and the fake fallback's `HtmlHelp` should be the one bound. Stderr should carry exactly one line, naming the quoted value and the reason. The rejected values are a relative path with a matching file under the working directory, a folder, a file owned by another user, a group-writable file, a symlink to that other user's file, and a root-owned file inside a world-writable folder. A root-owned file and one in the program's folder must still be taken. The ownership cases need root and should skip otherwise.